Several painting routines fill a path with a top-to-bottom two-color gradient by copying the same six lines of cairo pattern setup and teardown. The duplication is noisy and easy to get wrong, for example by forgetting to destroy the pattern. One shared way to do this fill is wanted, with no change to how anything looks.

TitleWord strokes the glyph path in Ink. It then builds a linear pattern running from ty + ext.y_bearing to that value plus ext.height, stops at top and bottom, sets it as the source, calls fill_preserve and destroys the pattern. After that it strokes a faint highlight. PaintResultStar and PaintHiscore have the same block with fixed coordinates and literal colors. I'll add one helper, FillVertical, that takes the cairo context, the two y positions and two Rgb colors. It has to use cairo_fill_preserve, not cairo_fill, because every caller strokes the same path afterwards.

Taking Rgb values lets the title pass top and bottom directly and the other callers pass brace-initialized literals. That probably needs Rgb to be an aggregate of r, g, b, which is worth checking. The helper has to be declared somewhere both files can see it. A test should confirm the rendered title, star and hiscore badge match their previous output pixel for pixel.